Hosts that read the whole unit list repeatedly through the editor's bulk read pay for fresh storage on every call: whatever vector they pass in is emptied and rebuilt, so every entry's texts and port list are allocated again. Reading should fill the entries the caller already holds, growing or shrinking the vector only as needed. Each returned entry must still describe only its own unit, with nothing left over from an earlier read. Port ids read from a unit's own links must also parse exactly as the port list side parses them, including odd, overlong and non-ASCII ids.

Today `CXMLFile::GetUnits` calls `units.clear()` and then uses `emplace_back` for every unit that `ForEachUnit` visits. Whatever the caller held is dropped, strings and port vectors included, so a host that polls the list rebuilds everything each time. `ReadUnit` fills `UnitDetails` as if it were fresh. It sets `has[i]` and `text[i]` only when it finds a text child, and it only appends to `ports`. That is correct today, but only because every entry is new.

I want to keep the caller's entries and overwrite them in place. I keep a running count. Entry `count` is reused while it exists, new ones are appended past the end, and at the end I resize to `count`. The resize has to happen after `Answered` returns, whatever the answer, so that a failed or empty read still leaves the vector at the length actually filled. Once entries are reused, `ReadUnit` can no longer assume a blank `UnitDetails`. At its start it clears the four `has` flags and texts and empties `ports`, keeping their capacity. The setup value is assigned on every path already. I could have value-initialised each reused entry instead, but that throws away exactly the storage I am trying to keep.

While I am changing `ReadUnit`, the child loop compares each child against `LinkedInterface` and then separately against four text names. I would rather match once against a five-name table, so `UnitTexts[4]` in `XMLNameBytes` becomes `UnitChildren[5]`, with `LinkedInterface` last and the initializer in `XMLNamesUtf8` extended to match. The text is read into the existing string with `TextInto`, not assigned from a new one. The `ItemID` currently goes through a wide-string attribute read before `ParsePortName`. I want to feed the UTF-8 bytes straight in, which needs a `std::string_view` overload of `ParsePortName`.

That overload is the delicate part. The rule is "at least four characters", so it must count characters, not bytes. It must handle case, the sign, clamping to 32 bits and stopping at the first other character just as the wide version does. An id like "COMé" is four characters but five bytes. "CO" followed by a two-byte character is three characters but four bytes, and the two must not be confused. `ForEachUnit` can also walk with a single moving node instead of copying one per step. That is a small cleanup in the same spirit, and its behaviour stays the same.

The test fixture gets an `Editor()` accessor so tests can reach the editor interface. In the unit-list test I pass a three-entry vector whose second entry carries a stale text flag, text and a serial port. After the bulk read it must hold exactly two entries, keys {1,0} and {3,0}. The second must be Include, with no text flag, empty text and no ports.

In the ports test I give unit U1x1 the same odd ids as `LinkedInterface` children that the serial list already uses, plus "COM-0" and "COMé". I then check that `GetUnit` returns them in document order. That pins the UTF-8 parsing against the expectations already set for the wide path: "com12" is serial 12, "COM" and "LPT1" are other and 0, the overlong ids clamp to the 32-bit bounds, and both "COM-0" and "COMé" come back as serial 0.